A text pay item's history value is judged against its column by characters, but the server measures a varchar column in bytes of the code page, where a Chinese character takes two. A note of 41 Chinese characters (82 bytes for varchar(80)) therefore looks as if it fits, and the upgrade probably ends with an error for it. The value should instead arrive cut to what the column holds, and the run should end with a warning naming the employee, period, item and lengths.

Today the value rows join a source item to the target pay item by name through left(b.FItemName,80), and the text check counts characters. Nothing measures a value the way the server measures a varchar. The fix belongs in the payroll history step. A text column there gets a width and whether it is unicode. A value's length is counted in code-page bytes for varchar and in UTF-16 units for nvarchar, with trailing blanks ignored because the server drops them. A value that is too long is cut on a character boundary, so the cut never splits a double-byte character or a surrogate pair. Each cut goes into a detail table and a warning line rather than an error. I could simply refuse such values as left out, but that loses data a person wrote, and a cut with a clear warning is better. DataTypeValues::Holds must count bytes too, so that 40 Chinese characters still fit, 41 do not, and a leading ASCII character shifts the limit by one byte.

The unit tests already pin the cut itself. At the level of the whole command-line run I want to pin the outcome a script sees. I build a sample with a text item 备注 and one PAData row holding 41 × 文. The run should exit with status 1, not the status 3 that a logged error gives. Its output should show the default answer "payitem 备注 = 文本", and it should carry the exact warning text for employee 001, period 1, 82 bytes cut to 80 bytes.